When a date column is set to "detect per record", a value like "2019-12-25 10:30:15.123456" loses everything past the milliseconds. The loaded row ends up with 10:30:15.123, even when the target column can hold microseconds. Fractions of up to six digits should reach such columns intact, with either a space or a "T" before the time. Today fine timestamps are silently truncated on load.

The date parser reads a fraction as milliseconds. FractionMs pads the digits and keeps the first three, and the Scan loop in TDateFormatEntry also folds at most three digits. So "123456" becomes 123, and IsoText can only ever write ".fff". QDateTime itself stores only milliseconds, so switching the field type is not an option. Instead I'll read up to six digits as microseconds. The milliseconds go into the QDateTime as before, and the remainder is kept in a mutable lastMicroseconds_ on the parser. DecodeEntry resets it on every call so a previous value can't leak into the next. IsoText then takes an optional microseconds argument. It writes ".fff" when either part is nonzero and appends three more digits when there are sub-millisecond microseconds. That makes ".000007" come out correctly. The callers that build the text for the writers probably still need a look so they pass this value through.

The test should run every executor: batch_operate, one_by_one and values_array. It should use "detect per record" with both a space and a "T" separator and check the exact stored text. PostgreSQL needs to_char with US to show the digits. SQL Server's datetime keeps its own precision, so that case is skipped. The test should also check that two rows are written.